The agent forces every log file and every compressed copy of a rotated log to exactly 0644, whatever creation mask it was started with. That prevents group and others from writing under an empty mask, which is wanted. But it also overrides a strict mask such as 077, so logs become readable by everyone even when whoever started the agent asked for them to stay private. Log files should never be writable by group or others, and anything a stricter inherited mask removes should stay removed.

Right now `RestrictLogFileMode` runs first in every open handler and chmods the backend's current file to `kLogFileMode` (0644) unconditionally. `CompressLogFile` creates the `.gz` with `open(..., kLogFileMode)` and then `fchmod`s it to 0644 as well. Both steps undo any narrowing the mask did. The bug is that chmod sets an exact mode where it should only cap the mode. The directory helper `CreateDirs` follows the same exact-mode policy, so it needs the same correction.

For the live log files, the backend opens with 0666 and the kernel applies the umask. So I stat the file and chmod it to `st_mode & kLogFileMode`, which clears only the group and other write bits and keeps whatever the mask already cleared. If either the stat or the chmod fails, the existing stderr message covers both. I would rather not query the umask myself, because reading it means changing it, and that affects the whole process. For the `.gz`, `open` already receives 0644 and the mask narrows it, so I just drop the `fchmod` and its error path. In `CreateDirs`, I pass `mode & ~(S_IWGRP | S_IWOTH)` to mkdir and drop the chmod that followed, so a caller asking for 0775 still gets no group write.

The tests should combine formats with empty, usual (022) and strict (077) masks. Log files should come out 0644, 0644 and 0600. CreateDirs cases should cover a strict mask narrowing the default, a requested group write being stripped, and 027 on 0777 giving 0750. The end-to-end mode test should gain mask-dependent expectations as well.